When I open a notita that has no stored place, it appears in the top-left corner of the primary screen, and each further one steps down and to the right. They land on top of the calendar window and on each other. On a second monitor they may not even be on the same screen as the calendar. A new notita should open next to the calendar: on the calendar's screen, clear of the calendar itself and clear of the notitas already showing. Then the calendar stays usable and every note can be read at once.

Today `placeForNew` ignores the calendar entirely. It takes the primary screen's available geometry, or the origin if there is no screen, and uses its top-left corner. It then offsets that corner diagonally by `Twips::toPixels(kCascadeStepTwips)` times `slot() - 1`. The position depends only on the slot number. That is why notitas pile up over the main window whenever it sits near that corner. It is also why they ignore which monitor the user is working on, and why a notita can cover one that is already visible in another slot.

`NotitaSlots` has no idea where the calendar is, so it has to be told. I'll pass a `std::function<QRect()>` into the constructor instead of a fixed rect, because the main window moves and I want its current frame each time a notita opens. `frmCalendar` hands in `[this] { return frameGeometry(); }`. The parameter defaults to empty and sits before `parent`, so any other caller that passes a parent positionally has to be updated. Tests probably do this; I still need to check. With no callback the calendar is a null `QRect`. `intersects` then never reports overlap, and the search falls back to placing from the screen's edges.

For the screen I use `QGuiApplication::screenAt` on the calendar's centre, falling back to the primary screen. If there is no screen at all, I use a 1024×768 area. The taken list is the `frameGeometry` of every other visible window in `windows_`, skipping the notita being placed. A hidden slot doesn't block anything.

The search itself goes into a static `freePlaceBeside`, made public so it can be tested with plain rects and no real screens. Its grid uses the notita's outer size plus an 8-pixel gap. It tries columns to the right of the calendar, nearest first, then columns to its left. In each column it tries rows from the calendar's top (clamped to the screen's top) downward, then rows from the screen's top down toward the calendar's top. If none of those is free, it tries rows below the calendar, scanning left to right. A place counts as free if it lies inside the screen, misses the calendar, and misses each taken rect grown by half the gap. When everything is full, it returns the first column (a right-hand one if any exists) in the first row. If there is no column at all, it returns the screen's top edge, just right of the calendar or at the screen's left, whichever is further right. I chose this over keeping a cascade offset from the calendar's corner: a cascade would still overlap both the calendar and other notitas.

The notita's outer size matters because a fresh window may not be framed yet. `frmNota::restorePlace` already applies `kFrameAllowance` when `frameGeometry().size()` equals `size()`. I'll pull that logic out into `outerSize()` and use it in both places, so new and restored windows measure the same way.

Tests should pin down several things on `freePlaceBeside`. The first notita sits at `calendar.right() + 1 + 8`, level with the calendar's top. A second one, with the first in `taken`, goes one step lower in the same column. When the right side is too narrow, it moves to the left side. When both sides are full, it goes below the calendar. When every place is full, it takes the fallback. Results must never intersect the calendar while a free place exists. Through `NotitaSlots`, a test should check that hidden windows are ignored and that the calendar callback is read at the moment of placing.